The string helpers and the evaluator both offer removeSpaces and an exact replaceAll. A file that includes both headers gets competing declarations, and a plain three-argument replaceAll call can become ambiguous. The helpers should defer to the evaluator's versions and keep only the case-insensitive choice. Separately, items can only be turned into plane or space numbers through a whole NumericContext. Callers that hold just a point table need to do this conversion directly.

Today this header declares its own removeSpaces and a replaceAll whose ignoreCase defaults to false. The evaluator's header, eval_u.h, also provides removeSpaces and an exact replaceAll. Once a unit sees both, a call like replaceAll(text, from, to) probably matches two candidates and becomes ambiguous, and removeSpaces is declared twice. I could rename one side, but that forces edits at every call site. Instead I include eval_u.h here, drop the local removeSpaces, and make ignoreCase a required parameter. Then three-argument calls resolve to the evaluator's exact version, and only explicit four-argument calls reach this one. The definition of removeSpaces in the matching source file has to go too, or it will clash.

The risk lies with callers that relied on the default. They now silently call the evaluator's replaceAll. I still need to check that it has the same contract: left to right, inserted text never searched again, the number of replacements returned, and 0 for an empty from. I also need to look through call sites for any that passed false explicitly.

For the item conversion, I add overloads of ItemsToPlaneNumbers and ItemsToSpaceNumbers that take a PointTable2D or PointTable3D directly. Letters still contribute 2 or 3 coordinates, other items are read as numbers, and anything unreadable gives 0. The context overloads remain and also set the error flag when the list is refused as too long. They should probably delegate to the table versions. Tests should pin down that three-argument replaceAll compiles and behaves as before, that ignoreCase true works, that the table and context overloads agree on normal input, and that only the context overload raises the flag.